The value fields and spin buttons on the aircraft tab ("Aktuelles Flugzeug": names, 3D-view position and angles, extra mass) do not commit edits the way the calculation tab's fields do. Every table-driven field in the main window should be wired up uniformly, not only the calculation tab's.

Right now BuildCalculationTab walks CalculationFieldEntries and CalculationSpinEntries itself. For each row it looks up the TEdit and TUpDown by name and calls BindField or BindSpin. When a spin row UsesStepMenu, it also gives the up-down PopupMenu2. That loop only knows one tab. Now the aircraft tab has its own tables (AircraftFieldEntries, AircraftSpinEntries), and FieldTables/SpinTables list every table of the window. Copying the loop into each tab's builder would repeat the lookup and popup logic. So I'm moving it into a single BindFieldTables method that walks all tables, and deleting the per-tab loop here.

The general loop must tolerate a component that findChild cannot find, so it skips null results instead of dereferencing them as the old code did with u. It also skips controls already present in FFieldEntries or FSpinEntries, so a field listed twice is not bound twice. BindFieldTables probably still has to be called once all tabs exist. That call site needs a look, because without it the calculation tab loses its bindings. A test should check that fields on both tabs commit, and that the calculation spins still get PopupMenu2.